The main window ignores the operator's chosen font. When the desktop font is too large for the drawn boxes, the window shrinks its own font half a point at a time, down to 7 points, and past that captions are simply cut off. The text line inside each field is never checked at all. The window should keep the operator's font, grow the whole layout in proportion until everything shows whole, and keep its fixed size afterwards. Fields should say when they refuse input. Closing should report anything it could not send while the window is still up, and should never hang behind an open message box.

Today buildControls creates each control through makeField, makeButton or makeLabel. Each one is given a pixel rectangle from twipRect, so its geometry is fixed once, at construction. The client area is sized with px, and StatusBar gets a width and height and places its panels the same way. fitCaptions then collects the label, button and status-panel captions with the room each one has. While any caption fails to fit, it lowers the font on the central widget and the status bar, half a point at a time, and stops at MinPointSize. So an operator with a large font sees smaller text than they asked for, and below 7 points the captions are clipped. Line edits are never measured, so a field's own text can be cut too.

The cause is that pixels are bound to twips only once. To change the scale I need to be able to place everything again. So each control keeps its twips rectangle: a small drawn helper parents the control, names it and records it in m_drawn together with its twips. A new place(Twips) then sizes the central widget and sets every geometry from one Twips value, which carries a scale. The status bar gets the same treatment. It takes its twips rectangle, keeps it, and exposes place, which I call from frmMain::place. Its panels are placed from the client area's corner and translated back by the bar's top, so the bar meets the controls above it at any scale.

I could keep shrinking the font with a higher floor, but that still overrides the operator. Changing only the window size would also fall short, because the drawn proportions would break. Instead fitCaptions starts at the default Twips and grows its scale by ScaleStep, a thirty-second, until everything fits or MaxScale of 4 is reached. Every length grows by the same factor, so the window keeps its shape. Since geometry changes at each step, the caption list has to be rebuilt from the current widgets on every check. That is why it becomes a lambda that fits calls each time, rather than a list built once. I also add line edits to it, measured by SE_LineEditContents with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. Their text list is empty, so only the font height against the room is checked. The fixed-size constraint still applies after the fit.

Other changes ride along. Fields were already built as TextField; now their refused signal goes to tell over a queued connection, so the message comes once the field has finished with the input. Panel gets TextField::Limit. The accessible names now also name the field in a refused paste. Form_Unload hands shutdown to the PortConnection, now kept as m_ports, instead of closing the port itself. closeEvent sets m_closing after Form_Unload, so anything the close could not send is still told while the window stands. closeUnattended closes any active modal widget first, because a message waiting for OK would keep the program from ending.

For edge cases: at MaxScale the loop stops even if something still does not fit. The label room depends on childAt finding the neighbouring field, so it has to be measured after placement. Scaling the status bar must not leave a gap between it and the client area.

Tests should check each control's geometry against its twips at the window's layoutScale, the status bar and its panels included. They should confirm that captions and field text show whole at the operator's font, that fields refuse what they cannot hold instead of cutting it, and that closing ends the program even with a message box open.